The peer operation tables in the messaging tests list, for every operation, the message id together with the expected delivery (sent or posted) and the payload class name. This copies what the message catalogue already records, and the bridge already refuses and counts any message whose payload or delivery does not match. Each table row is long, noisy and can drift from the catalogue. I want each row to state only the operation's name, the call and the message id, and the tests should still catch a wrong payload or delivery.

Right now `PeerOperation` holds `name`, `call`, `id`, `sent` and `payload`. `callAndCheck` compares the first arrived `SeenMessage` against all three of id, sent and payload. After that it looks the id up in `VXMessageCatalogue`, expects the row to be settled rather than `Open`, and last of all compares `mismatchCount()` with `m_mismatches`. The catalogue plus the bridge's mismatch counting already enforce payload class and delivery. So the per-row `sent` and `payload` values check the same thing twice and can fall out of step with the catalogue.

My plan is to drop `sent` and `payload` from `PeerOperation` and `payload` from `SeenMessage`. I keep `SeenMessage::sent` because something else may still read it, and I'll check that. The mismatch-count expectation moves up to run right after the call. That way it reports even when nothing arrived and the function returns early, which is exactly when a refused message matters most. To shorten the tables I'll add a `VX_PEER_OPERATION(Peer, name, call, id)` macro that stringizes the name and wraps the call in a lambda over `Peer& p`. Each test file can then define a short `OP` alias. A macro beats a helper function here because of the stringized name and because the call can be written inline as an expression.

The spreadsheet table, and likely other peer tables, must be rewritten to the new form, and their now-unused includes removed. Whatever fills `SeenMessage::payload` in the probe also has to stop doing so. The tests still need to pin down the arrived id, a settled catalogue row, and an unchanged mismatch count for every operation.